Inserting or updating a batch of rows copies every value at least once on its way from the caller down to the table code. Callers build these batches only to hand them over. Large inserts, such as filling a scratch table from a query, should move the data through without copying it.

Right now Database::insertRows and updateRows take their batches by const reference. DbfTable::insertRows then builds a separate "fitted" vector, holding a fitted copy of every value, and appends those to the image. Every caller (the SQL executor, StockCard, ScratchTable) fills a local vector that it never touches again, so these copies are pure waste. I'm switching the whole chain to pass by value. Callers std::move their batches in. Database forwards with std::move inside the inTransaction lambda. DbfTable fits each value in place with row[f] = fitValue(..., std::move(row[f]), ...) and then appends from rows itself.

Since Database and FakeCatalog override Catalog, the Catalog interface has to change as well. FakeCatalog's updateRows can then move changes into its working copy. Validation does not change: rows.empty() still returns early, and a row with the wrong number of values still fails. Both happen before anything is written.

Tests should check that moved batches still end up with fitted values in the image and the index. I don't think an lvalue caller needs a separate test, because it still gets a copy.